Today the cloud volume textures lose the lowest and highest layers of cloud cells. The texture fill leaves its first and last z-layers without density so that the volume is closed, but those layers fall on real cell layers, so the base and top of the clouds disappear. Every cell layer should show in the texture, and the clear closing layers should lie just outside the cells. This should hold both when a texture is built whole and when it is filled piece by piece over an arbitrary box. The renderer's state and raytrace volumes need the same result.

At present, Make3DCloudTexture with explicit nx, ny, nz and min, max builds a CloudLayout field by field and hands it to MakeWholeCloudTexture. PartialCloudTextureFill can only fill a texture in the cloud's own shape, through OwnLayout with swapYZ and flat. It clips the range itself: it returns if first is at or past Total(), clips count to the end, and calls FillCloud at the matching texel offset. There is no way to fill in pieces a texture over a box that the caller chooses. The fill leaves the first and last z-layers of the texture without density. That closes the volume, but when the texture's box and layer count match the cells, the lowest and highest cell layers are lost.

I don't want to stop the fill from clearing its closing layers, because the open edges of the volume probably depend on them. I also don't want to shift the sampling inside FillCloud, because every caller would see it. It is cleaner to give the texture two extra layers and widen its box by one cell layer below and one above. A helper takes min, max and the number of cell layers. It computes layer = (max.z − min.z) / layers and moves min.z down and max.z up by that amount. With layers + 2 texels over the widened span, which is (layers + 2)·layer, texel k samples min.z − layer + k·layer. Texel z + 1 therefore lands exactly on min.z + z·layer, the position of cell layer z. If layers is 0 the helper must return without changes to avoid dividing by zero.

For the pieces I add an overload of PartialCloudTextureFill. It takes nx, ny, nz, min and max, uses swapYZ false, and does nothing but return true when cloud is null, the same as the existing overload. To avoid a third copy of the layout code and of the clipping, I factor out a BoxLayout builder, which Make3DCloudTexture then uses too. I also factor out a FillPart that does the first ≥ total check and clips first + count to the end. Both partial fills go through FillPart, so what they do stays the same.

The rest of the change follows from this. The header declares the new overload and the widening helper and says what they are for. The renderer's state texture becomes grid height + 2 deep, over the widened box. The raytrace texture becomes RaytraceDepth + 2 deep, widened from the raytrace origin up to the box maximum. The shaders' mapping from box coordinates to texture coordinates probably also needs to skip the extra layers, and I still need to check that. The renderer header should note that each volume has a layer of clear air below and above its cells.

The test should widen a cloud's own shape and build the texture whole. It should compare the result with the expected cloud texture, then fill the same texture in pieces of growing size and check that the pieces equal the whole texture. Finally it should go through every cell layer z, the lowest and highest included, and check that texel layer z + 1 is marked cloudy exactly where GetCloudDensity at that cell is above zero.